When the watchdog coroutine gets a fractional poll interval below one second, such as 0.5, it truncates the value to 0. It then sleeps 0 at every poll and spins in a busy loop next to the turn it is watching. A small positive interval should be honoured as given, in seconds.

Today `watchdog` takes `poll_interval` as `AsInt`, so any number is converted to an int when the coroutine is made. For 0.5 that gives 0, and every poll sleeps zero, which starves the turn being watched. I keep the int conversion as the normal case: an int passes through as given, and a float that converts to a nonzero int behaves as before. The only case I special-case is a value that is not an int, converts to 0, and compares greater than that 0 (Py_GT). I keep that one as `PyNumber_Float(v)` so the sleep gets the fraction in seconds.

I do this with a small `PollInterval` subclass of `AsInt` that has its own `take`. The argument conversion probably finds `take` by type, which needs a check. Zero, negatives and non-numbers still go through `AsInt` unchanged. The rest of the coroutine has to accept that the value may be a float; that probably holds wherever it only reaches sleep, but it needs a look. Tests should pin down that 0.5 sleeps 0.5, that 2.7 still becomes 2, and that 0 stays 0.